The simulator's picture lists (background, target, reticle) are no longer loose members of the simulator state; they are now grouped together. The screenshot-taking code still reaches for the old flat member names and no longer builds. It should pick the meadow, redBlue and duplex entries from the grouped lists, so the documentation scene comes out as before.

The screenshot routine in `take` sets up a scene before capturing it. It picks "meadow" from `s.backgroundList`, "redBlue" from `s.targetList` and "duplex" from `s.reticleList`, and hands each index to `c.listChange`. `CSim` is being reorganised into parts: `scene`, `session` and a `lists` aggregate. `CSim::init` now resets the lists as a group, with `lists = SimPictureLists()`, and fills `lists.background`, `lists.target` and `lists.reticle`. With that, the three flat members this file reads are gone.

The fix is just to read the same lists through `s.lists`. The `pick` helper and the `SimControls::List` indices stay as they are. I won't add forwarding accessors to `CSim` to keep the old names alive, because that would undo the grouping. The only behaviour to protect is that the lists are still filled before `take` runs, since `init` fills them on first initialisation. A test should check that the screenshot scene still selects the meadow background, the redBlue target and the duplex reticle.